SkinUpdateLayered has a hidden fallback: called without a source DC, it quietly uses the back buffer of the window's record. Callers should always say which picture they push. A call with no source should leave the window alone, and the test should name its source explicitly.

Right now LayeredUpdate::sourceDc is a std::optional<HDC>. When it is empty, SkinUpdateLayered falls back to the BackDC of the window's record. It only leaves the window alone if there is neither a source nor a record. The update argument also defaults to {}, so SkinUpdateLayered(window) reads like a complete call even though the picture comes from somewhere else. I'm making sourceDc a plain HDC that defaults to nullptr and dropping the default argument. A null source then means no update at all. The header comments change to match.

The per-pixel alpha test relies on the fallback for its second popup. I'll keep the pointer that SkinAppendWindowRecord returns and pass stored->BackDC.get() explicitly, so the test still pins down that a record's back buffer shows the background through transparent pixels. Other callers of SkinUpdateLayered without a source probably exist and need a look, because those that still pass an update will now silently do nothing, and those that pass none will no longer compile.